When the import report cannot be written, the message can end without saying why. The "report could not be written to …: " line should always name the cause of the failed write or close, such as "No space left on device" for /dev/full, so users know what to fix.

Today `ImportTable` records `error = errno` where a report write fails, and where the final `::close` fails if no write failed before it. It turns that into the text `why` only later, after the close, and only if `fd >= 0 && !written`. So the explanation depends on the state of `fd` at that point, not on the failure itself. If anything between the failed `files::write_all` and that check leaves `fd` negative, `why` stays empty. That is probably what happens on some paths. The `notWritten` line then ends in a bare colon. The device hint that reads "/dev/full is a device … takes no more" is chosen from that cause, so it probably goes missing too.

I will set `why = ReportCause(error)` right where each failure is caught, in the write branch and in the close branch, and drop the deferred check. Widening the old condition to `!written` alone is the other option, but when `fd < 0` it could overwrite a cause that other code sets. Setting the cause at the moment of failure ties it to the errno it describes.

A test writing to /dev/full should check that the full cause and the device advice appear. It should also check that the totals line, such as "     1 entry added", appears on the screen once.